The print button's message boxes, the notice and the "印刷しますか？" confirmation, should sit in the middle of the screen. Today they are moved there before they open, but they end up somewhere else. Printing should also keep one printer for the whole session, made at the first real print. That way a teacher's choice in the print dialog, such as landscape, is still there next time. When no printer queue exists, the dialog should offer a ready-to-save 問題プリント.pdf in a folder that exists. Tests should cover all of this, including a run through the real print dialog.

Right now `BitBtn1Click` calls a helper, `centreOnScreen`, before each `exec()`. The helper runs `adjustSize()` on the box, takes the available geometry of the window's screen (or the primary screen), and moves the frame so its centre lands there. The trouble is that a `QMessageBox` lays itself out again while it is being shown. That happens after the move, so the size the helper centred is not the size that appears, and the box ends up off centre. Nothing in the tests ever measured where a box appeared, so this went unnoticed.

The fix is to centre the box at the point where its final size is known, which is in `showEvent` after the base class has run. I'll add a small `CentredBox` subclass of `QMessageBox` that does this. It falls back to the primary screen when `screen()` is null and does nothing if neither exists. `InformationBox` will derive from `CentredBox`, so it keeps its `closedFromTitleBar` tracking. The confirmation box becomes a plain `CentredBox`, and the old helper goes away. I considered calling the helper again after showing, through a timer or once the dialog is visible. That would be fragile and would make the box jump on screen. Leaving the box to Qt's default placement would centre it over its parent rather than over the screen, so that doesn't work either.

To test the placement, `answerBox` will record how far each box's frame centre is from the centre of its screen's available geometry. `theBoxesSayWhatTheyShould` will then require that offset to be no more than 2 in Manhattan length for every box it sees. I allow a couple of pixels because rounding can shift the centre slightly.

For the printer, the test should pin down when `PrinterSetupDialog1` is created and how long it lives. It should still be null before any print, and still null after a press that ends at the information box. After a confirmed print it must exist. A second print, even one whose dialog is cancelled, must show the same `QPrinter` to the dialog and then keep it. The orientation chosen the first time, landscape, must still be set when the second dialog opens. To support this, the recording hooks will collect every printer pointer and its orientation, and can set an orientation the way a teacher would. When `QPrinterInfo` lists no queues, the printer should be in PDF format with the file name 問題プリント.pdf in a directory that exists. The production code probably still needs a look to confirm it builds that path from the home directory.

I also want one test that goes through the real `QPrintDialog` instead of the hooks, so I'll reset `printHooks`. I'll point `HOME` and `XDG_CONFIG_HOME` at a temporary directory that has a Documents folder, and a scope guard will restore both afterwards. Nested `WhenModalOpens` calls will accept the warning box and then either accept or reject the print dialog, skipping any modal that isn't a print dialog. While the dialog is open, the status must read 印刷中です. After a cancel, the status must return to what it was, the problem set must be unchanged (checked with `ProblemTable[1].BaseAmount`), and no errors may be reported.

If a real queue exists, the accepting half is skipped so the test doesn't use paper. Otherwise it accepts the dialog and expects the file in the temporary Documents folder. Running `pdfinfo` on it should report four pages: two pages of problems followed by two pages of answers, for kind 3 at length 15.